The play field where the falling words are drawn is invisible to screen readers. It reports itself only by the internal name "GamePict", exposes none of the words it shows, and says nothing when words appear or vanish. It also paints in the desktop's text colour on a fixed light-grey background, so with a dark theme the words can become unreadable. Typing a letter with Alt, Control or the logo key held counts as a game keystroke when it should be a menu key or a shortcut. The field needs a proper Chinese name, readable text and change announcements for assistive technology, legible ink on any palette, and modified keys left alone.

The field widget is a plain QWidget that paints itself. Its accessible name is the string "GamePict", the same as its object name, which means nothing to a listener. Words are stored as Items holding a position and a QStaticText, drawn in paintEvent, and an accessibility client has no way to reach their text. I want the widget to appear as a canvas whose text is the words, in drawing order and separated by spaces. I'll add wordsText() for that, also public, so tests can read it. The accessible name becomes "练习区", matching the Chinese names the main window now gives its other controls.

For the interface, Qt's normal route is an accessibility factory. I'll subclass the project's PlainTextAccessible helper from accessible.h with role QAccessible::Canvas and have plainText() return wordsText(). The factory is installed once, from a function-local static in the constructor. That keeps registration beside the widget and avoids touching main() or another file. The factory returns nullptr for any other object, so it does not interfere with other widgets.

Announcing changes needs care. A fall tick calls clearPicture() and then printWord() for every word, so announcing on each call would flood the reader with half-built states. Instead, each of those calls goes through wordsMayHaveChanged(). When QAccessible is active and nothing is already pending, that sets a flag and queues announceWords() with Qt::QueuedConnection, so the queued call runs once the tick's work has finished. announceWords() clears the flag, compares against the last text it announced through announceTextChange(), and stores the new text. When no reader is active, this costs only the isActive() check. I'll need to confirm that announceTextChange stays quiet when the old and new text are equal, because most ticks only move words without changing them. The header also needs the pending flag and the last announced string.

For the ink, the background is a fixed QColor(224, 224, 224), so a dark theme's light WindowText can vanish against it. I'll name that colour kField and compute m_ink with readableOn() from colours.h, which keeps the palette's text colour when it contrasts enough and otherwise falls back. The ink is computed once in the constructor and again on QEvent::PaletteChange, followed by update(). I'll expose it as inkColour() so a test can check it. The main window also drops its hard-coded blue and red palettes for the typed text and the pause label, which probably fits the same aim of respecting the theme.

In keyPressEvent, anything pressed with Alt, Control or Meta now goes straight to QWidget::keyPressEvent and never becomes a character code. That lets menu mnemonics and shortcuts propagate instead of being eaten as letters. Shift is deliberately excluded, because capitals still need to arrive. Backspace with a modifier is ignored as well, which seems acceptable.

Tests should cover several things. wordsText() joins the texts of printWord calls in order with single spaces and is empty after clearPicture(). The accessible interface for a GamePict reports role Canvas and text equal to wordsText(). Under a dark palette, inkColour() differs from WindowText, and under the default light palette it equals it. Ctrl+A and Alt+letter emit no character code, while a plain or shifted letter still does. If the test environment allows activating accessibility, a clear-then-reprint cycle that leaves the same words should produce no text-change event, and changed words should produce exactly one.